Extracting an archive that holds symbolic links (for example, made with zip -y) currently recreates every link, even one whose target is absolute or climbs out of the destination folder with "..". Links that lead outside the base folder should be refused with a clear message naming the link and its target. They should be made nowhere, and the rest of the archive should still come out.

The message catalogue here is the ZAMessages array. Its last entry is "Cannot write the archive: the disk is full". kCodeTable maps native codes 0..68 onto message indices, with code 68 mapped to message 45. The extractor needs a new refusal for links that escape the base folder, and that refusal needs a native code and text of its own. So I add the message "Link \"%s\" is refused: its target \"%s\" leads outside the base folder" at the end of ZAMessages, which makes it index 46. I also extend kCodeTable with {69, 46} and update the comment to say codes run 0..69. I append at the end rather than reusing an existing "cannot write" message. The link name and the target both help the user, and appending keeps every existing index and code stable.

Elsewhere, ZAMessageCount and ZANativeErrorCount probably each need to grow by one, or the arrays will not match their declared sizes. That needs checking. The documented-messages table gets the same string with code 69, and the extractor itself has to raise it. The test should pin down several cases. Absolute link targets are refused, and so are targets that climb out at once, from a subfolder, or through ".." after a name that could be a link. Links that stay inside, such as sub/back pointing to ../rel, still come out. The refused links are never created, and the rest of the archive is still extracted.